UDF descriptor tag identifiers are defined separately in different parts of the code. The image writer keeps its own file entry, extended file entry and file identifier numbers, while the reader uses its own names. This lets the two sides drift apart without anyone noticing. The reader and writer should draw these identifiers from one shared definition so they always agree.

The reader code in this file checks descriptors by tag: allocation extents through expectTag with kAllocationExtent, and file entries by comparing the read id against kFileEntry and kExtendedFileEntry before it picks kFileEntryLayout or kExtendedFileEntryLayout. These names resolve somewhere local to the reader. Meanwhile the writer in udf_entries keeps private constants 261, 266 and 257. I want one set in platform/media/udf_tags.h under media::udf. The other reader files (anchor, sequence and file set parsing) should reference that set too. Then a write-then-read mismatch in numbering cannot happen.

I qualify each use with media::udf:: rather than adding a using-declaration. That way each reference makes clear where it comes from, and it avoids any clash with leftover local names. Whatever reader-side definitions of these tags exist probably need to be deleted, and that still needs a look. Wrapping the layout selection is only about line length. The behaviour should not change, so a test should round-trip a written image through the reader. It should confirm that both regular and extended file entries and the allocation extents are still recognised.